The ARJ fuzz harness has its own private copies of plumbing that other fuzz targets probably need as well: a byte sink that only counts output, and a lazily created temporary file under /tmp that each input is copied into before it is opened as an archive. The duplicated code means fixes to temp-file handling or sink behaviour have to be repeated per harness. The wanted outcome is that this harness uses shared fuzz support code for both, with what it checks and how it decodes left as they are.

Today the harness defines a local CountingSink that derives from archivers::ByteSink and sums the written sizes into total. It also has archivePath(), which calls mkstemp once on a "/tmp/fuzz_arj-XXXXXX" pattern, aborts on failure, and caches the resulting path. walkArchive then fopens that path, writes the input, closes it, and builds an InputFile from it. None of this is ARJ-specific, so it belongs in a shared header that other harnesses can include too.

I plan to include "fuzz_support.h" and pull in fuzz::CountingSink with a using-declaration, so decodeLhStream and the other callers keep the unqualified name. walkArchive will build its InputFile straight from fuzz::writtenToFile(data, size, "fuzz.arj"), which I take to return a path that InputFile accepts. I still need to confirm that the helper aborts on open or write failure, as the local code does on open failure, so a bad temp file can't quietly look like an empty archive. The name argument suggests it keeps a per-name file, and whether it reuses that file across calls the way archivePath did also needs checking. With the helper owning the file I/O, the <unistd.h> and string includes here can go, and <cstdint>, <cstddef> and <cstdlib> too, as long as fuzz_support.h provides them for std::abort and the fixed-width types.

kMaxOutput stays at 1 << 20, and expectedSize and the abort when sink.total differs from the expected size stay as they are. To check the change, I'll run the existing corpus through the harness and confirm that decoded totals and ArchiveError outcomes are unchanged.